Edit > Undo only reaches the rich text editor's own typing undo. Changes made outside that typing cannot be taken back from the menu: Remove Spans and Styles, Remove Non-Breaking Spaces, inserting a hyperlink or image, and edits to the title, link or author. The same goes for undoing anything once the focus is elsewhere.

Edit > Undo should undo the feed's stored changes as named steps. It should still undo typing in the description while the focus is there and there is typing to undo. Users should be able to back out a clean-up or link insertion they did not mean.

The document is gaining an undo stack, and each stored field change becomes a step on it. `SetPostField` is getting a step-name argument, and the main frame gives the stack to a `QUndoGroup` and updates its actions when the focus moves. In this view, `OnCommand` passes every edit command found by `findEditCommand` to the page's focused element, or to `kRichText`, and `OnUpdateCommand` asks `kRichText` about it. As far as I can tell, `ID_EDIT_UNDO` is among them, so Undo always asks the page and never gets past the view to the document.

The rule I want is this: Undo belongs to the page only while the focus is in the engine widget or one of its children, the page's focused element is `kRichText`, and the page reports `canUndo` as non-zero. I will put that test in one helper, `canUndoTyping`, and check it first in both `OnCommand` and `OnUpdateCommand`. When it fails, both return false, so the command goes on to the next handler. That handler should be the document's stack, though I still need to confirm the frame routes it there. Doing the test in both places keeps the menu's enabled state in step with what a click will actually do. The focus test uses `QApplication::focusWidget` and `isAncestorOf`, because the real focus widget is probably a child of the engine.

The other option would be to always undo on the page first and fall back to the document only when the page has nothing left. That breaks when the focus is in the title box: the user would undo description typing they are not looking at. Keying on the focus avoids that. Typing in the title, link and author is stored as it happens, so the document's stack already holds it.

The clean-ups need names on their steps. `cleanUpDescription` will take a step name ("Remove Spans and Styles" or "Remove Non-Breaking Spaces") and pass it to `SetPostField`. `CommitEditorToPost` will also take an optional step name. When it is empty, the commit counts as ordinary description typing; when it is set, the commit is its own step, which the header comment will say.

Link and image insertion today only sets `m_editorDirty` and calls `NoteEditorEdited`, so the change waits for the next commit and merges with the typing around it. Undoing it would then also throw away that typing. So `runLinkCommand` will first commit any pending typing for the current post. `CommitEditorToPost` returns early when nothing is dirty, so that call is harmless. After the dialog, it commits again under "Insert Hyperlink" or "Insert Image". If the dialog is cancelled, the earlier typing has still been stored. That is fine, since it would have been stored at the next commit anyway.

Tests should cover the following. Undo after a clean-up restores the earlier description, and the step carries the clean-up's name. Undo after inserting a hyperlink removes the link but keeps text typed before it. With the focus in the description and typing to undo, Undo undoes on the page and leaves the document's stack alone. With the focus in the title field, or in the description with nothing left to undo, Undo goes to the document. The enabled state of Edit > Undo should match each of these cases.